The headless session tests set up a unit section by hand in two places. The analog test creates the stream case's folders and writes about thirty alert, averaging and logging keys inline. The counter test writes each input's day targets and results logging in its own loop. I now want another end-to-end test, one that checks what the unit publishes to the broker, including when each message was received, to run against exactly the same configuration. That configuration should be defined once and shared, so the two tests cannot drift apart. The headless tests must keep checking the same files as before.

The analog test makes nine folders under `folders.root()` with a small lambda that calls `QDir().mkpath`, and three of those folders are never configured. It then writes the stream case's keys into the unit section one pair at a time through `put`, asserting on each one and naming the failing key. The counter test loops over both inputs. For each it calls `writeDayTargets`, turns on `Check_Log_Ch`, sets `Text_LogDataSize_Ch` to `kLogRows`, and points `settings::dataLogFolderKey("Dir_CountVal", c)` at that input's results folder. All of this is local to the two test bodies, so nothing else can reuse it.

The reason to change it now is the message head. It is gaining a `received` field: the ISO 8601 time with milliseconds at which the program took in a reception, and the counter monitor stamps one such time per chunk. A test that checks this through the broker needs a unit that actually produces analog samples, alerts and counter results. The simplest way to get that is the same stream and day configuration the headless tests already use. If I copy twenty-nine key/value pairs into a second test, they will drift the first time someone adjusts a limit or a block size, and the comment describing the channels will then be wrong for one of the tests.

So I will move the setup into the shared headers next to the types it fills. `StreamFolders` and its explanatory comment already sit in one header, and `DayFolders`, `writeDayTargets` and `kLogRows` sit in another. The stream side splits into two parts: one that creates the folders, including the unused ones that the test checks stay empty, and one that returns the key/value pairs for given folders. Returning the pairs rather than writing them lets each test write through its own `put` and keep the per-key assertion message. For the counter side, a single function writes both inputs and returns whether every write succeeded.

That function cannot use the test file's `put`, so it writes directly through `settings::writePrivateProfileString` against `settings::iniFilePath()`. Its use of `settings::dataLogFolderKey` means the header must include the default-folders header. I still need to check that `put` writes to that same file, or the two tests would configure different inis. The cost is that the counter setup now reports a single failure without saying which key failed. That is acceptable because those writes almost never fail, but I am knowingly giving up that detail.

The calling code also gets simpler. The analog test passes `address` directly instead of copying it into `s`. The counter test makes one assertion on the combined result. Because `ok && ...` short-circuits, the first failed write stops the rest, which is what the earlier per-call assertions did within one input.

For the tests, the headless session cases should produce the same set of files as before, with the unused folders still empty. That pins down that the move changed neither which keys are written nor which folders exist. The new broker test can then use these helpers and check that each message head carries a `received` text, and that results from one counter chunk share a single value.